The web page should serve an animated loop of each schedule line's last saved charts, made the way the station's settings say, with the same frame count and delay the archive window uses. Today the web page has no such loop, and nothing would carry those settings to it.

Today StartWebPage reads the web settings from the settings file and the command-line address through ReadWebSettings, keeps the result const, and passes it to the server. TWebSettings holds only the address and the token. The web site is going to serve loops, and how many frames a loop has and how long each frame shows are station settings, not web settings. The archive window already takes them from the station. I want the page to match it rather than have its own entries in the web settings file, so that one choice governs both.

The simplest way is to have StartWebPage take the TStationSettings, drop the const on the TWebSettings it reads, and copy loopFrames and loopDelayCentiseconds in before it reports problems and checks the address. The signature changes, so the header needs the new parameter and an include of station_settings.h. Every caller also needs a look: the program's startup passes the station's settings, and the web test builds TWebSettings from station_->Settings(). A test should check that a /loop/ reply is made with the station's frame count and delay, and that the defaults still hold when the settings are built without those fields.